When a measure item has been refreshed on one channel and the sheet is then saved and reopened, its window does not reliably start on the channel the stored readings belong to. The readings and their info line say CH2, but the window can show the other channel selected, so the next Refresh measures the wrong channel and overwrites the readings with data from that channel. A reopened measure window should start on the channel of its readings, and Refresh should measure that channel. A channel the user then picks in the open window must stay picked.

frmMeasure keeps the selected channel only in its option buttons. The MeasDoc behind an item has no channel field of its own. The one place the channel is recorded is the readings' info line, which begins with "CH1 " or "CH2 ". When a sheet is read back from its file, or an item's window is shown again after being closed, the window builds its OptionCH buttons with no tie to the stored readings. So whatever channel the window defaults to is the channel Refresh sends as :MEASURE:SOURCE, whatever the readings are of.

I don't want to add a channel field to MeasDoc and change the file format for this. The info line already carries the channel's word. I'll read it when the window starts: a new selectChannelOfReadings reads the doc's Info prefix and calls the existing selectChannel. The place for that call is the first tick of Timer1_Timer, guarded by FirstTick. The timer already runs per window and checks the display settings there, so seeding the choice at its start fits. The guard has to be tight. If the doc's window is already open (WindowOpen), or the doc has no data, I leave the selection alone. Otherwise a user's click could be undone by a later tick, or an empty item could be forced onto a channel. An Info that begins with neither prefix also leaves the choice untouched.

One edge case still needs a look: whether the later ticks, which enable or disable the options from CH1Display and CH2Display, could override the seeded choice when that channel's display is off. I'll probably leave that behaviour as it is. In that case the seeded choice would only hold while the channel is displayed.

The test I'll add to the shell tests runs once for each channel. It turns CH2 on in the simulator and in Settings, adds a measure item, picks the channel, refreshes, and checks that Info starts with the channel's word. Then it saves, starts a new sheet, and reopens the file. It asserts that the reopened window's SettingLabel starts with that word, that only that option is checked, and that a Refresh sends the matching :MEASURE:SOURCE line with Info still on that channel. Last, it clicks the other channel and advances the clock through several ticks, to pin down that an open window keeps the user's choice.